In the Tamor main window, the Configuration menu entry is always greyed out as "not available in this version". Users with configuration rights should be able to open the module configuration from it. Its "Executions Past Due" switch should show or hide that Reports entry right away. Open should be wired up for the tab in view.

Right now applyRights enables miConfiguration only when the rights allow it and the constant ConfigurationAvailable is also true, and that constant is false. disableLaterEntries then greys the entry with a "not available" hint. The environment can now show the configuration form modally, so I am dropping that gate. The entry follows the rights alone, and when they forbid it it gets a hint saying so. The form's past-due switch has to reach the window while the form is open, not only at the next applyTemplates. So I am adding a public SetExecutionsPastDueVisible, which applyTemplates also uses, and passing it to showConfiguration as the callback. miConfigurationClick goes on the private handlers. After the form closes the report copies probably need reading again through setupReportCopies.

Open goes the same way. Opening records is still not available, so actOpen keeps its hint. I am adding actOpenExecute and UpdateOpen, which pcTabsChange calls, so that Open follows the tab in view. The documents grid now exposes a SubjectKey column, probably for Open to read.

The test should pin down that the entry is enabled by rights, and that the form gets the window as its owner. It should check that copies are set up again after the form, and that the switch hides the past-due entry at once.